The structure document the data server builds tells the client which database column sits behind each field, page by page and grid by grid. Nothing checks that those column names actually exist in the tables the pages write to. A typo or a renamed column only shows up when a user saves a form and the write fails or quietly drops data. I want a test that catches any described field whose column is missing from its target table, whatever the letter case, so these mistakes fail at build time instead of in production.

Each entry that BuildStructDocument produces carries a descInfo that names the page or grid the field belongs to. Its vInfo begins with the column name, followed by anything after a ';'. The tests here already check the grids, the French labels and the list keys, but none of them compare the described columns with the real schema of the shared demo database. I'll add a test that does. It maps each page to the table it writes. Page 8 (pgVehicles) writes TVehiclesClarum. pgClient and pgProjet write tClients. The other vehicle pages write tVehicles. The grids gFrev and gAct write "tVO - Frevo" and tActions. Any descInfo outside this map is skipped.

For the column set I'll query pragma_table_info with lower(name) and split the Dump output on "|\n", which is how Dump ends each row, probably. SQLite matches column names without regard to case, so I lowercase both sides rather than demand exact spelling. The table name "tVO - Frevo" contains spaces and a hyphen, but it sits inside a quoted string literal given to pragma_table_info, so the plain concatenation works. The failure message names both the table and the column, so a broken field is easy to find.

A subtle risk is that the test passes vacuously, for example if descInfo values change or the map keys stop matching and every entry gets skipped. To guard against that I'll assert that more than 200 entries were checked. If the test finds real mismatches, the fix probably belongs in the structure definitions, and those need a look.